The tree is not clean under the project's formatter, and some string-building spots probably draw false compiler warnings on GCC 12. In the bundle-version tests, the build-number case table is packed several entries to a line. A trailing comment has two spaces before it, and one continuation line is misaligned. Bundle names are built by chaining string additions. I want this file, and the related ones, to pass the format check and build without warnings, with no change to what any test checks. Noise from formatting and warnings hides real problems in review and in CI.

The `BuildNumbersFollowTheDecimalRules` test iterates over a table of cases. Each case pairs a build value with an expected number: a string, an `std::int64_t` or a `bool`, expected as a `std::uint64_t`. Today the table is hand-packed into columns, several cases to a line. One entry, the `18446744073709551615` case, wraps awkwardly across lines. The formatter wants one entry per line, so I lay the twelve cases out that way. Their order and values stay exactly as they are, since the loop numbers bundles by position. The trailing comment after the `"/0"` expectation drops to a single space. In `RefusesAnythingButTheExpectedApplication`, the continuation line for the `numversion.app` entries moves one column to align under its opening brace.

The bundle path is built as `"b" + std::to_string(n++) + ".app"`. The health-file code elsewhere already notes that GCC 12 warns falsely with `-Wrestrict` about that chained form, so this spot is probably affected too. I build the name piecewise with `+=` instead. I could silence the warning with a pragma or a flag, but that would hide real `-Wrestrict` findings. A named string built in three appends is clearer anyway. `n++` still runs once per case, so the names stay `b0.app`, `b1.app` and so on. The same rewrite applies to `altNames`, which gains braces and explicit appends.

The other edits are of the same kind. One is the installer argument vector, now one element per line, and another is the health-file content concatenation re-wrapped. A third adds braces around `EXPECT_*` calls under a bare `if` in the delegate tests. The gtest macros can expand in ways that trigger dangling-else warnings, so the braces are the safe shape. No test assertion changes meaning. The existing tests stay the check: the same cases must produce the same outcomes, and a warning-enabled build plus the format check must both come out clean.